`velmora-cli solve` gives no way to see how long a solve takes or where that time goes. Loading, preparation and the Newton iterations are all hidden. When a network is slow, nobody can tell whether the cost is in loading, in repeated start attempts or in refining.

I want a `--timing` option for `solve`. It should report the time for loading, for each phase of the solve with how often that phase ran, and for the whole solve. The report must go to the error stream. The results log on standard output must stay exactly as it is, because scripts and comparisons depend on it.

Today `ParseSolveArguments` accepts the network file, `--reverse=no|yes`, `--json FILE` and `--save OUT.vme`. Any other argument starting with `--` is refused as an unknown option. `TSolveOptions` carries only those four settings, and the usage text lists only those. So timing needs a new boolean on the options, one more branch in the parser, and an extended usage line. The test that checks the usage message on a bad call must expect the trailing `[--timing]`.

I put the report on `err`, not on `out` and not into the JSON. The standard output is the results log, and the JSON is a results file. Both are compared as text, and timings differ on every run, so mixing them in would break exact comparisons. `err` already carries the boxes and questions from `TCommandLineUser`.

A plain external stopwatch around the process would also count process start-up. It also could not split the time into phases. The useful part is the breakdown, so the solver itself has to record elapsed time and run counts per phase. The command then formats that record, together with its own measurement of loading and of the whole solve.

The report cannot be checked as literal text, so the test has to pin its structure and internal consistency.

First, running `sample.vme` with and without `--timing` must give byte-identical `out`. The plain run must leave `err` empty.

Second, `err` must begin with the `Timing (measured inside velmora-cli):` header.

Third, the test reads each line that starts with two spaces and contains ` ms`. The name is the padded text before the number, the number sits just before ` ms`, and an optional `  (N runs)` follows. Names such as "Newton, approximate phase" contain spaces and a comma. So the number has to be found as the last space-separated token before ` ms`, with the trailing padding trimmed off the name.

The expected names in order are:
- load network, preparation, loop generation, start flow estimates
- equation generation, "Newton, approximate phase", "Newton, refining phase"
- pressure recovery, finish, result checks, between phases, whole solve

That is twelve lines.

The run counts are tied to the log rather than to constants, which keeps the test meaningful if the sample needs more attempts. I count attempts as lines beginning with `Iteration `. Start flow estimates and the approximate Newton phase should each run once per attempt. Equation generation should run once more than that, because equations are rebuilt before refining. Loop generation, refining, pressure recovery and result checks should each run once.

Every timed value from preparation through "between phases" should be non-negative. "Between phases" is the whole solve minus the phase total. If a phase were timed outside the whole-solve window, it could go negative, and this check catches that. Their sum should equal the whole-solve value.

Each value is printed to three decimals, so the comparison needs a tolerance of 0.001 ms per line.

The argument test gains a case where `--timing` comes before the file name. That confirms option order does not matter and that the other fields keep their defaults. The field comparison loop also checks `Timing`, so every existing case asserts it stays false.